Several text boxes and lists each build their own Qt font from a font spec. Some scale the size by the screen scale and some do not, and the code is copied from file to file. Every box and list should get its font the same way, so the sizing rules cannot drift apart.

In this file, `CrearTexto` builds its `QLineEdit` font inline. It takes the family from `FuenteTextos()`, sets the pixel size to the spec's size times `virtualScreen().scale()`, rounds it with at least 1, and forces bold. The same pattern appears in the move-list code (`FuenteLista`), in two private `FuenteCaja` helpers in the load/save and chat dialogs, and inline in the rules spinner. Only the move list and this box scale their size. This file and the load/save dialog each have their own includes of virtual_screen.h and cmath.

I'll add one shared `FuenteCaja(FontSpec, bool escalada)` next to `FuenteControles` in the controls kit. It carries over family, pixel size and bold, and scales the size only when asked. The default is unscaled, so the dialog callers keep their current look. Here I pass `FuenteTextos()` with `escalada` true. That matches the old size formula. However, the result now takes bold from the spec, where the old code always set bold. I still need to check that `FuenteTextos()` is bold, or this box loses its bold. The includes this file no longer needs can go. A test should check that the size is rounded, is at least 1, and that bold is carried over.